EEPROM programming jobs read the image file from disk themselves, once per device, even though the window has already opened and checked it beforehand. The file can change or vanish between the check and the write, and every device does its own read of it. The image should be read once, before any job starts, and every device should be written from those same bytes. The programming tests should then stop depending on temporary files.

Today ProgramEepromImage takes its options as index, family, a path, a flag and a string, and opens the path itself. So the bench rig writes bytes to a temp file before each call, and there is a test proving that a missing file fails with "Error opening EEPROM file." and never reaches a device. The window in OnProgram already peeks at the file and checks the image before it resets coefficients. That means the job's own read repeats work, and it can see different bytes than the ones that were checked. I'll have the caller load the image once. The options then carry a display name plus a shared_ptr to a const string. That is cheap to share across jobs on several devices, and it is immutable.

The job can no longer fail to open a file, so the unreadable-file half of that test goes and only the oversized case stays. It still has to pin down that 65537 bytes reports "larger than 65536 bytes" and sends no vendor or reset requests. The paced tests build the shared string from their image vector too. Any remaining callers of the old path form, probably the CLI's program command, still need a look.